Radio Browser is listed as a searchable directory, but its search entry has no handler, so it contributes nothing to results. Its browse tree is also not reachable from the directory browser. The Search dialog's genre, country and language choice lists have no data to fill them. Radio Browser should be browsable, searchable by name, genre, country or language, and able to supply those three choice lists. When the "rb" directory is switched off, nothing should be requested from it and the lists should be empty. A failure in one list should not take the other two down with it.

In this file the browse registry has only the "dir" branch, which is served by directory_roots_branch. The search registry already has a slot for "rb", marked as not needing a name, but its handler is nullptr. The search machinery therefore treats Radio Browser as present and gives it nothing to do. The Radio Browser code lives in its own module, so I include radio_browser.hpp. Then I connect both registries to it. The "rb" browse branch becomes a lambda that forwards the call's sources, node, order and reverse to radio_browser::browse. The "rb" search slot becomes a lambda that passes s->rb_base, s->client and the query to radio_browser::search. Using lambdas keeps the registries constexpr tables of plain function pointers, and it avoids adding a named adapter function for each directory.

The dialog's choice lists need their own entry point, search_facets. It returns a SearchFacets whose three members are separate Result values, one each for tags, countries and languages. That way one failed fetch shows as an error in its own list only. If sources->is_enabled("rb") is false, I co_return three empty lists before any request is made, which is the contract the header states. Otherwise I spawn all three radio_browser::top_list calls on the current executor with rt::spawn_on, tracked in a Started holder, and then join them one by one. The fetches run in parallel, so the wait is about as long as the slowest single list rather than the sum of all three. A joined task without a value means it threw. I map that case to fail(bad_reply()) so every slot still ends up holding a Result. I considered fetching the lists one after another, which would be simpler, but the dialog would open noticeably later.

Separately, display_name in the code-host rows upper-cases the first character of each name piece inline. It decodes one code point with U8_NEXT and appends the full upper-case mapping through append_case_mapped. If the bytes are not valid UTF-8, it copies them through unchanged. Radio Browser's tag and language names probably want the same treatment. So I move that logic into a shared sources::upper_first, declare it in the header, and have display_name call it for each piece. Its behaviour on empty input is to return an empty string. The mapping can expand, since "ß" becomes "SS", which is why I reserve a little extra room.

Edge cases for upper_first: empty text, a first byte that is invalid UTF-8 (left as it is, and the rest still appended), multi-byte first characters, and expanding mappings. For search_facets: "rb" disabled must mean no network call at all, and a thrown top_list must turn into an error in that slot only.

Tests should pin down upper_first on "ß…", on ASCII, on empty input and on malformed leading bytes. display_name's output should be checked against the same cases as before. For search_facets, check that disabling "rb" gives three empty successes without touching the client, and that one failing list leaves the other two intact. The "rb" browse and search routes should also reach the Radio Browser module.